With method 1, the median-deviation volume, integer volumes are slow to compute on long waves. Each sample's absolute deviation from the frame median is added one at a time, with a saturation check on every addition. The frame is already reordered to find the median, so most of that per-sample work should be avoidable. I want integer volumes computed faster but with exactly the same values as now. That includes holding at the cap on full-scale or extreme input, for odd and even frame sizes, and for frames with ties or constant values.

Today `frame2volume` with method 1 copies each frame into `scratch` and gets `mid` from `arrayDetail::medianOfScratch`. It then walks the original frame. For integer output it adds `llabs(frame[j] - mid)` into `intSum` through `frameMeasure::capAdd`. For float output it accumulates `fabsf` of the difference. The integer path does a widening subtraction, an absolute value and a capped add for every sample. That is the hot part.

My plan relies on a property of `medianOfScratch` that I still need to confirm. After it runs, I expect no element before rank (n - 1) / 2 to be above the median and none after that rank to be below it. For odd n that rank holds the median itself. For even n, `mid` is the average of the two middle values truncated toward zero, so it lies between them. The upper part holds only values at or above the larger middle one, so the split still holds. Given that split, the sum of absolute deviations is (k + 1)·mid minus the lower-part sum, plus the upper-part sum minus (n − 1 − k)·mid. I will write that as `absDeviationSum` in `frameMeasure`. It needs no per-element abs or branch. Each term fits in about 2^32 and the frame count is an int, so the total is exact in 64 bits. Every term is non-negative, so taking `std::min` with `frameMeasure::CAP` once gives the same result as saturating term by term. That replaces capping on every addition.

I will switch the integer branch to `if constexpr (integer)`. The float branch keeps its existing `fabsf` loop, because float rounding would change if I reordered the sum.

The test should compare against a plain reference. That reference sorts a copy, takes the median the same way, and adds each `|x - mid|` through `capAdd` before calling `saturate`. I will drive it with several sample kinds: speech-like values, a few values with many ties, a constant, the full int range, only INT_MAX and INT_MIN, and ±6700000 to sit near saturation. I will use frame sizes 1, 2, 3, 4, 7, 8, 319 and 320, with half overlap, and check every frame that `getFrameNum` reports. Separately, I will make sure the selection routine behind `medianOfScratch` really leaves the array split around the chosen rank, since the new sum depends on it.